When the command-line tool talks to a unit through a network port mapping (for example a tcp:// path in the settings file), it ignores the network timeout that can be configured beside those mappings. A remote link therefore never uses the timeout the user chose. The tool should apply the configured network timeout both to a single port and when sweeping all ports, as the settings intend.

Right now main loads the persisted settings only inside the branch taken when no device is given on the command line. It uses them there for the refusal message and the port paths and then drops them. Neither the PortSweep nor the CliLink ever learns the network timeout. The settings loader already parses NetworkTimeout, clamps it between the base serial timeout and the longest network timeout, and falls back to the default when the value is missing or malformed. The Modbus client also takes a timeout through SetNetworkTimeout. The value simply does not get from one to the other.

I'll move the ProgramDirectory and LoadPersistedSettings calls up, ahead of the device check, so that settings stays in scope for the whole function. Then I pass settings.networkTimeoutMs to link.Session(), and to the sweep through a setter that PortSweep::RunOn applies to every new CliLink it builds. Loading settings even when a device is given costs little, and it keeps one source for the timeout. That path still skips the refusal and the port-path overrides, as it does today. I still need to check whether a serial line is affected by a nonzero network timeout, or whether the session only applies it to network links. A test should pin down that a single-port run and a sweep both reach their sessions with the configured value, and that a missing entry gives the default.